The test headers and sources still include the DXF engine, the rules window, the readback helper and the rules fixture by their old locations. Those modules now live elsewhere: DXF code under dxf/, rules code under rules/, test helpers under support/. The tests should build against the new layout.

This test header pulls in "cad/dxfengine.h", and it pulls in "dxfreadback.h" and "test_rules_fixture.h" by bare name, which relies on them sitting beside it. The tree is being split. The DXF engine goes under dxf/, and the rules window, recordset and database go under rules/. The shared test helpers join scriptedprompts.h in support/. Until the include paths follow, this header and the other rules, options and main-window tests probably fail to compile. I considered adding the old directories to the include search path instead, but that would hide which module a header belongs to and keep the bare-name includes fragile. Qualified paths match how support/scriptedprompts.h is already reached.

I keep the include block sorted alphabetically, so each moved header changes position as well as prefix. The other test files that reference cad/frmrules.h, cad/recordset.h, cad/rulesdb.h or the fixture need the same edits. The build file's source list and include directories probably need a look too. No behaviour changes, so the check is simply that the whole test suite builds and passes unchanged.